The recording-file tests decide how long to record by sleeping for a fixed number of milliseconds before stopping. On a slow or loaded machine the camera may deliver few or no frames in that window. The tests then fail, or check files that hold almost nothing, and nobody can tell whether the engine is at fault. I want each test to keep recording until a stated number of frames has actually arrived, however long that takes. The tests should pass or fail on what the engine writes, not on how fast the build machine happens to be.

Every recording test in this file follows the same pattern. It calls StartRecording, waits a fixed time with QThread::msleep (300, 400 or 500 ms, 600 or 200 ms in the older-file test, and 100 ms inside the file-size-limit block), then calls StopRecording and checks the file and the events. Nothing in those waits knows whether the test camera has pushed a single frame into the writer. The checks still assume real content: readable AVI files, at least two codes read back through Codes, a renewed second file that completed cleanly. The waits only work when the graph starts quickly and the camera keeps pace. When it does not, the failures look like engine bugs.

I want each test to wait for progress, not for time. The camera already exposes FrameCount. The plan is to wait until it reaches a target: RecordFrames(fk, n) blocks until at least n frames have been counted. It probably sits alongside the other live-graph helpers, since the file-writer tests move to LiveGraphTest and use it as well. The target is absolute, not relative. For a fresh recording I pass a small constant such as 3. After a renew, or after the file-size limit is tightened, I pass fk->FrameCount() + 3, so the next segment gets its own fresh frames instead of being satisfied at once by frames counted earlier.

The size-limit test needs the most care. Inside the FileSizeLimit scope the file must have been written to past the limit before SetRecordingFileName("RENEW"), otherwise the writer never fails and the expected {first, false} completion does not appear. The old 100 ms sleep hoped for that. Waiting for three more frames makes it certain, provided the frame counter keeps counting while writes fail. I need to confirm that. After the scope, three more frames go into the second file before the stop, so {second, true} and its codes can be checked.

The test comparing an older and a newer recording into the same file, "again.avi", worked by contrasting wall time: 600 ms of frames as fast as the graph takes them against 200 ms at the camera's pace. Recast in frames, the older pass records 150 frames with live timing off and the newer records 3 at live pace. The comment should say why this holds however late the stop arrives: even a slow stop on the newer pass cannot come near 150 frames. The check that the newer file reads back only its own frames then no longer depends on timing.

The same pattern runs through the other suites, so they change together. FileWriters' Record helper now takes a frame count instead of milliseconds, and the ASF and MPEG tests wait for 10 or 25 frames. Reencoding, ClipPlayer and GraphBuilding get small frame targets. The polling loops that wait for rendered frames or audio bytes keep their checks, but their iteration limits rise (500 to 3000 and 100 to 1500). On a slow machine they then fail only when something is really stuck.

The tests should pin down content, not duration. Each recorded file holds at least the frames waited for. A renewed recording's first and second files each get frames of their own. The failed-write file is reported once and not ok. The shorter recording into an older file reads back only its own frames. One risk is a wait that hangs if frames never come. The helper probably needs its own generous bound, so a broken graph ends as a clear failure rather than a stalled run.